The Excel member import and the old-edition member import each keep their own copy of the rule for spotting members that already exist: the same card number, or the same non-empty phone, already on the account or added earlier in the same run. The two copies can drift apart. I want one shared rule that both imports use, with each import's current way of reading stored values kept as it is.

Today importMembers queries bianhao and dianhua from hy_hy for the userid and fills two QSets by hand. A row is skipped when its card number is in the set, or its phone is non-empty and in the phone set. Each imported row then adds its own card, and its phone if it has one. The old-edition import has a private Taken struct with exactly the same has/add logic. It loads the sets through its own text(rs, ...) helper rather than rs.text, so the stored values are probably read with different handling of blanks. I am moving this into one shared type built from the connection and userid. The constructor loads the account's members, and has and add carry the rule. Keeping the struct in one file and copying it again would leave the drift problem unsolved.

The difference in reading matters. The old import passes an option, Blanks::Trimmed, so it keeps its behaviour. The Excel import uses the default, which must match its current raw rs.text reading. I still need to check that the shared type's trimming matches what the old text helper did. Tests should pin down several cases: a duplicate card is skipped, and so is a duplicate non-empty phone. An empty phone never makes a twin. Two rows in the same run with the same card make the second one skipped. The imported and skipped counts stay the same for both imports.